The app's interface is Chinese, but Qt's built-in texts, such as the save dialog's buttons and questions, appear in English on systems that are not set to Chinese. They should always appear in Chinese. If Qt's translations are missing, this should be logged rather than failing silently.

Right now the ApplicationShell constructor sets a CJK font on QGuiApplication and then builds AppState. Nothing installs a translator for Qt's own strings. So standard dialog texts follow whatever language Qt picks by default, which is probably the system locale, and our Chinese interface gets English buttons. The program is meant to speak Chinese no matter what the system's language is. So I load the qtbase_zh_CN catalogue explicitly instead of going by QLocale::system(). The catalogue comes from QLibraryInfo::path(TranslationsPath), because that is where Qt keeps its own translations.

I create the QTranslator with the shell as its parent, so it lives as long as the shell does. It is installed before the QML engine loads anything, so dialogs pick it up. The files may not be installed on every system, so when load fails I emit a qCWarning on lcApp and carry on in English. A test should check that Qt texts such as a standard button label come out in Chinese when the catalogue is present, and that a missing catalogue only produces the warning.